Names that differ only in the case of non-ASCII letters, such as "ÉTÉ" and "été" or Greek and Cyrillic pairs, compare as different. Windows treats them as the same file, key or section. The name comparison should agree with Windows so lookups do not miss or duplicate entries.

Today the header groups SameText under the note on ASCII-only case folding, next to AsciiUpper and AsciiLower. That note assumes the texts these programs handle are ASCII or Chinese, and Chinese has no case. The assumption fails for names that come from users or configurations. A file, registry key or INI section spelled "été" in one place and "ÉTÉ" in another is one name to Windows, but it probably compares unequal here.

I want SameText to compare the way Windows does: upper-case each UTF-16 unit, then compare, beyond ASCII too. Reusing AsciiUpper on both sides would keep the old blind spot. AsciiUpper and AsciiLower stay ASCII-only, and their comment now says they are for names the programs spell themselves. Because folding works per unit, the UTF-8 byte lengths of equal names can differ, so I must not compare byte counts early. Names that differ in more than case must still differ: "été" against "ete", "软件" against "软体", and "Ab" against "Abc". Two empty strings are equal. A test should pin down these cases plus Latin, Greek and Cyrillic pairs, checked in both argument orders. Callers that compare names with AsciiUpper directly probably need a look.